The editor tests find the settings window's boxes, check boxes, buttons and release label by looking up Qt object names. The window should hand its controls to tests by their table names, so the tests depend on what the window has and not on object-name strings.

Right now the tests call findChild with names such as "txt07", "chk01", "cmdAggiorna" and "Release". That couples them to setObjectName calls, and a typo just returns nullptr. FrmImpostazioni already keeps box_ and caselle_ in the same order as the module's campi and caselle. So a lookup can walk editor_.Modulo() and return the control at the matching index. A name the form does not have, like "txt07" on the client, gives nullptr. The test that checks txt07 is absent relies on that. The buttons and the release label are only locals in the constructor today. I keep a vector of name and button pairs, filled from the pulsante lambda, and a release_ member that replaces the local versione. A map would be overkill for three buttons.

The string_view keys stay valid because they point at literals. The test fixture switches from findChild to these accessors. It also moves onto Prova_Qt, whose setup probably still needs a check that it does what SetUp's Applicazione() did. Tests should pin down a present box, an absent box returning nullptr, button clicks, and the release text. FrmTabelle and the font forms get matching accessors in the same way.